Today, when the database refuses to store a received instrument record, for example because the disk is full, that record is lost. The receiver shows one error status and goes on storing the records that come after it. A record cut off by a hang-up or a port close is silently dropped as well. No received result should be lost. Refused records should be held and stored later in the order they arrived, once the database accepts them again. Incomplete or unattributable data should be written out beside the database, and the operator should be told. The operator should get one clear alert rather than one per record.

At present `receive` hands each record completed by a 0x03 straight to the store. A failure only fills `status` in the result with the database's text and the sample number. The next records are then stored normally. Storing a later record while an earlier one is refused can reorder results, and a resend of the same sample could be overwritten by the older value once it finally goes in. The refused record itself is gone. A record in progress when the line drops has no defined ending in this header at all.

I will keep a queue of waiting records. Each one carries the raw bytes as received, the parser text and the work date. Once one record is refused, every later record joins the queue behind it instead of being stored ahead of it. Every new record triggers a retry from the oldest, and so does a `QTimer` while anything waits. The test resends 66 after the refusal and expects the later value to win, and arrival order guarantees that. I considered a per-record retry that lets later records through, but it reopens the ordering problem. The raw bytes are kept so that `writeWaiting` can write the queue to a file beside the database if the program closes. The records stay in the queue so a later retry can still store them.

Several edge cases matter. `lineBroken` sets the partial record aside as incomplete. Records the parser flags as ambiguous are never stored and are set aside too, and the status names their sample numbers when it has any. Failing to write the side file must still be reported, with the error text. `storeFailed` should fire once when refusal begins, and `m_refusing` resets only when the queue empties. That moment also gets a "all saved" status. Because several statuses can appear in one chunk, `status` now means the last one shown. `stored` now includes waiting records that finally went in. New fields list the set-aside file paths and their sample numbers.

The test should pin down several things. With a trigger refusing sample 66, only 65 is stored and a resent 66 queues to a count of 3. The status reads "3个标本结果等待保存：" followed by the described error, and `storeFailed` fires once. The written file holds the exact raw bytes and sits in the database's directory with an "-unsaved-date-time.txt" name. After the trigger is dropped, `retryWaiting` stores 66, 67, 66 in that order and the later value is kept. The chunking test should also compare set-aside paths.